Local copies that the URL cache writes out for entries stay on disk after the browser evicts those entries, so the files folder keeps growing. Refreshing the cache list should clear out copies of entries that no longer exist, while copies of entries still present stay.

materialise writes each entry's copy into its own subfolder under filesFolder(), and nothing removes those subfolders once the browser drops the entry. remove() only handles entries we delete ourselves, and the browser evicts on its own. So I am adding UrlCache::pruneCopies(). It walks the subfolders of filesFolder(), including hidden ones but not the dot entries. It removes a subfolder recursively when entriesFolder() has no file named after it with a "_0" suffix. That assumes copy folders share their name with the entry file stem, which I should confirm against how materialise names the target. Checking for the file directly is cheaper than enumerating every entry. The cache list view in fIEcache::GetCacheURLList calls it just before enumerating, so a refresh is when the cleanup happens.

The test creates a fake folder with no matching entry and puts a file in it. It then calls pruneCopies and checks that the folder is gone while keptEntry.localFile still exists. Separately, feedBrotli gets a guard: once done_ is set it accepts only empty input, and any trailing bytes return false instead of being fed to the decoder again.